Following breaks down in everyday indoor cases. When the tracked person goes through a doorway at an angle, or around a wall's corner, the robot should keep going to them: route around the obstacle, look briefly where they were last seen, and pick them up again instead of stopping.

The pilot's header comment describes route recovery and the guard, but says nothing about following. I suspect the follow target is treated like a plain goal. If so, a door frame the person passed at an angle, or a corner, can block the straight line and stall the robot. When the tracker drops its returns, nothing seems to bring the person back. A person passing a corner can also leave the tracker's point sitting on the corner.

My plan is to route to the tracked point itself, pulled in to kPilotWindowReach. Speed and standoff would count the distance to the free space in front of the person, less robot_radius plus margin. The planner's pass still gets the first free cell toward the point. Once the track is lost, the pilot keeps the last-seen point with its commands and heads there. It does this for at most recovery_time, reporting reason search with lost set, then stops with reason lost.

Search ends when one of two things happens:
- a detector candidate appears within 0.5 m plus what max_speed covers since then, or
- a return appears within 0.3 m of the last-seen point.

Separately, five consecutive candidates more than 0.3 m from a non-lost tracked point, each within 0.3 m of the previous one, move the tracker to them.

The tracker, detector and pilot code elsewhere probably needs matching changes, and this comment has to say all of this. Tests should pin down:
- the routing around a door frame,
- the search timeout,
- both ways a search ends,
- the five-in-a-row reassignment, including that four is not enough.